Showing a long animated GIF eats memory that grows with its length. Today, asking an image source for a GIF frame decodes every frame up to that point and keeps them all at full size. A GIF with hundreds of frames can hold hundreds of canvases at once. GIF frames should cost only about one frame of memory, whatever the frame count. Playing them in order should cost one frame's work each.

At present `ImageSource::decodeAt` sends animated WebP and GIF through the same path. Under `mutex_`, a request past the end of `frames_` calls `GifCodec::decode`, which composites every frame onto the canvas. Each frame is snapshotted into a vector that is then kept for good. A long GIF's memory therefore grows linearly with its frame count. The cause is that the `Walker` behind `GifCodec::decode` only runs in one go. GIF frames depend on the frames before them, so no single frame can be reached on its own. I'll split the walker into `open` plus a `next` step. That lets a `GifCodec::FrameReader` keep the walker's state and hand out one composited frame per call. It holds the canvas and the area any "restore previous" frame needs, plus the last frame it returned. Asking for an earlier index starts over from the first frame.

`ImageSource` keeps one reader per source, lazily created under the mutex, because the reader is not thread-safe. The reader keeps a span into the source's bytes, so those bytes must outlive it. Two cases need care. A truncated file must still end cleanly after its last whole frame. An index past the last frame must return nullptr with an error. `GifCodec::decode` goes away, so any other callers probably need a look. Animated WebP keeps its cached vector. Tests should cover sequential reads, going back, an out-of-range index, and truncated files.